When the receiver streams level reports ("LC…" lines) on its own, for example twenty a second during a scan, the program treats each one as the answer to whatever command was last sent. The link keeps looking busy, so queued commands wait far too long. A frequency typed on the panel may not reach the receiver within a second. Level reports should update the level and stop displays and refresh the panel, but should never count as a reply. An empty acknowledgement arriving between reports, in any chunking, must still free the link.

Today `parseLine` handles an "LC" line by decoding it through `levelLine` and then setting `m_rx.linkState` to `LinkState::Data`. That is the same state a real reply with data produces. So a report that arrives while a set command is outstanding looks like that command's answer. Under a steady flood the link is pushed into Data again and again. The poll cycle keeps treating the link as busy instead of sending what is queued. The reports come from the receiver unasked, so they should not touch the link state at all.

My plan is to have `parseLine` return whether the line was a reply, and `levelLine` return whether it actually decoded something. A report then only sets `displayRefreshWanted` on the poll fields when it was decoded. The poll tick consumes that flag once per tick. It calls `refreshFromModel` itself unless the state is Data, because a Data tick refreshes anyway. So a fast stream costs at most one refresh per tick and never takes the tick's turn to send or wait. I prefer this to keeping a Data state for reports and filtering later. Data already means "a reply arrived", and overloading it is the bug.

The harder part is the bare acknowledgement, an empty CR/LF line. After a dispatched line, `receive` currently swallows every following line end before looking for the next CR. If a report is followed by "\r\n" in the same chunk, that empty line is eaten and the acknowledgement is lost. The fix is to skip only the report's own LF and loop back. The top loop then sees a following empty line as one. The existing "only CR/LF" branch must not fire after a report in that chunk, because it would reset a reply's Data to Idle. That is why I track a per-call `levelReportSeen`.

An empty line is not conclusive on its own. "\r\nLC%0" followed later by "15 V1\r\nAF1\r\n" carries an empty line before a real reply. That reply, not the empty line, decides the state. So I record an empty CR seen while the state is Wait in a member flag, `m_emptyLineWhileWaiting`, which persists across calls. A reply line clears it. Only when the buffer is fully consumed, with no partial line that might still be the reply, does the flag turn Wait into Idle. If the buffer is empty on entry, the flag is dropped. An emptied buffer (a reopened port, say) means any earlier empty line no longer belongs with a partial line. The bank-resize early return stays as it is.

The paths for bandscope, sweep, the MW resize, incomplete pages and normal replies all return true, so they keep their current effect on link state. Only the final branch computes Data or Idle. The header comments for `parseLine` and `levelLine` need updating, and the new member needs a comment.

The tests should cover several things. A report during an outstanding RX leaves Wait, and the following MS reply gives Data. A set command's empty acknowledgement gives Idle in every cut: before the report, after it, split mid-report, split between CR and LF, and in its own chunk between reports. An empty line before a partial report stays Wait until the real reply. A paged MAA reply interleaved with reports still fills the bank, staying Wait until the last page and then Data. Reports or a trailing empty line after a reply do not undo Data. The existing level tests should check `displayRefreshWanted` instead of the link state. A panel test against a simulator that floods reports on a paced 9600-baud line should show a typed frequency reaching the wire within a second.